When Gaugeset runs as root but keeps a user's HOME, as sudo often leaves it, a save follows symbolic links without asking who owns them. A user can put a link where a settings file is written, or a link to a folder on the way, and root's save then lands on a file of root's choosing or creates one there. Saves should refuse to go through a link owned by another user, or one sitting in another user's folder. The refusal should name the link and say nothing was changed, and the save must leave both the link and its target untouched.

Today resolveLinks starts from the path as given and hops along a chain of symbolic links, up to 40 hops, to the file that is really written. A link to a file that does not exist yet leads to where that file will be created. Nothing asks who owns a link or the folder that holds it. The helper in the other file is being rewritten to walk the absolute path name by name, folders on the way included, and to pass every link it meets through an ownership check. A link is trusted only when it and its folder belong to the effective user or to root. The refusal reads "…is a symbolic link … that belongs to another user (uid N)" or "…in the folder … of another user", followed by "changed nothing". This test file has to pin that behaviour down through WriteFileAtomically.

I could rely on the kernel's protected-links setting, but that only applies in sticky folders. A user's HOME is not sticky, so the check has to hold in every folder. Making another user's link needs lchown, so the test skips unless geteuid is 0. Uid 65534 stands in for the other user.

The cases are data rows. One is a foreign link in a foreign folder. Another is a foreign link in root's folder, which catches a check that looks only at the folder. A third is root's own link in a foreign folder, which catches a check that looks only at the link. A fourth is a foreign link to a file that does not exist yet, which must not let the save create it. The last is a foreign link to a folder partway along the path, home/work pointing at the root folder, with the save aimed at work/Settings.SSS. That row is the reason the walk has to cover folders on the way, not just the final name.

Each row checks five things. WriteFileAtomically returns false. The error contains the link path, "another user" and "changed nothing". The precious file still reads "precious", or is still missing in the dangling row. The link is still a link according to modeOf, and root's folder lists only Settings.SSS, or nothing when dangling. That last check means no temporary or stray file is left behind. The other tests in this change, on the working-folder config and the COM link, probably need their own look, but this file only covers the atomic write.